When the macro manager renumbers macros, keys bound to them don't all follow. A key bound only through its keyboard entry keeps the old index, and keys bound to a deleted macro still point at a missing macro. Every binding should track its macro, and keys whose macro was deleted should get their factory function back.

Today `followMacroRenumbering` only looks at slots whose key record has type 2 and is bound to a macro. It rewrites the record's index, and it rewrites the device entry only when the entry names the same old index. Any move with `to[from] < 0` is skipped, and that includes a deletion. So a key bound through its entry alone, with a record of some other kind, is never followed. Keys of a deleted macro keep an index that now names another macro or none. I want to move this logic into the keymap layer next to `CommitKeyAssignment`, so it can be unit-tested against a `DeviceImage` and `KeyRecordTable` directly. The app function then just delegates and returns how many keys it restored, which the caller can probably report to the user.

The entry and the record should be judged independently. If either one names a deleted macro, the key is reset: clear the record, copy the factory cell from `FactoryKeyTable`, and recompute the reassigned flag. That flag stays set for a disabled key, except on the Fn slot. Otherwise each side moves to its own new index. A record counts as a macro binding only when its type is `MacroKey`. A named-function record or a plain virtual-key record whose bytes look like a macro binding must be left alone. Indexes that named no macro, or that lie past `kMacroRecords`, stay unchanged. Tests should cover each of these cases, the restored count, media and backslash factory entries, and an end-to-end save through the dialog.